Each window in the Qt front end does the same two chores its own way. One chore is catching an exception from a UI handler and showing it to the user. The other is converting between our UTF-8 std::string values and QString. Some files have their own try/catch wrappers, some have private Q or ToQString helpers, and some call toStdString/fromStdString directly. That duplication makes the encoding rules easy to get wrong, especially for non-ASCII URLs, captions and file paths. I want one shared way to do each chore across the main window, results viewer and editor dialogs, with the same user-visible behaviour as today.

Today TfrmMain has a private RunHandler that takes a member-function pointer, calls it inside a try block, and passes e.what() to ShowError on any std::exception. Every action, the "create new survey" link, the stop-transfer button and the WindowActivate event all go through it. TfrmResultsViewer has its own RunHandler with the same try/catch, followed by UpdateActions. RunFirstRun, RefreshLocalLists, the About action and TfrmNoInvite::lblAddressClick each write out the try/catch by hand. The string side is just as scattered. Action captions use QString::fromUtf8, tip links go out through url.toString().toStdString(), and the results viewer and editor dialogs each define a local helper with different internals (fromStdString in one, fromUtf8 with an explicit size in the other).

Nothing is broken in any single place. The problem is that the same two policies are written many times. That makes it easy to add a handler that forgets the catch, or a conversion that does not state its encoding. I want the exception policy and the UTF-8 rule written once, in a shared Qt platform header, so every window gets the same behaviour.

I could move TfrmMain::RunHandler into a base class, but the windows derive from different Qt classes (QMainWindow, QDialog). Some call sites also need to run a lambda or a std::function with an argument, not a member pointer. So the shared helper has to accept three forms: a member pointer with an object, a bare callable, and a callable with arguments. With that, m_open(address) in TfrmNoInvite and the RefreshLocalLists body can both go through it. The conversions become plain free functions for UTF-8 and UTF-16, so QString::fromStdU16String also moves behind the shared name. TfrmResultsViewer keeps its own RunHandler because it still has to call UpdateActions afterwards, but its body shrinks to the shared call.

Once TfrmMain::RunHandler is gone, its declaration in the header must go too, and every caller has to be switched over. That includes DraftsLinkClicked and SentLinkClicked in the other TfrmMain source file. The helper must still catch only what RunHandler caught and still report e.what() through ShowError, so the messages users see stay the same. RefreshLocalLists carries a comment that failures must not travel back into other windows, and that still has to hold with the lambda form. RunFirstRun must still go on to the notification choice after a failed refresh.

A test should pin down three things. A handler that throws std::exception produces one ShowError with its what() text and does not propagate. The argument-forwarding form passes the string through unchanged. The conversions round-trip non-ASCII text, for example a URL or caption with accented characters, between std::string and QString without loss.